The colour lookup still finds the mini panel and its first colour box by the bare strings "Frmc" and "Txt1". The panel's builder is moving to named control identifiers, and a string that drifts from its builder silently stops matching. The lookup should refer to those controls the same way the builder does.

Right now ColourLookup::applyPickedColour handles a Replace insertion by selecting the text, replacing it, and then writing the replacement into the QLineEdit it finds under QStringLiteral("Txt1"). After either kind of insertion, it raises the QWidget it finds under "Frmc". Both lookups are guarded with qobject_cast, so a misspelled or renamed string never fails loudly. The box just stops updating, or the panel stops coming to the front. MiniPanel now registers these controls as mini_panel::Panel and mini_panel::FirstColourBox, so this is the remaining place that still knows the raw names.

I'll switch both find calls to those identifiers and include the header that makes them visible here. I'd rather share the identifiers than keep strings as local constants, since local constants would only reproduce the same drift risk. The null-check guards stay as they are. A test should pin down that after a Replace pick, the first colour box shows the replacement text and the mini panel is raised.